When records cannot be written and are kept, every box and report line about them blames another program's lock, even when something else held them back, such as a full disk. That is misleading: the user goes looking for a program that is not there. The headings for kept records, at start, at the close and for the next start, should name what actually held them.

Separately, if a set-aside copy is put back as the journal while the program runs, nothing picks it up until something else is kept. It should be taken over while running.

Today `TakeOverJournal` picks a fixed `const char*` heading for each state. `WriteKeptLastTry` and `Report` pass fixed texts too: `kKeptAtCloseText`, `kUnwrittenText`, `kCutAtCloseText` and `kKeptForNextStartText`. These texts were written on the assumption that a lock is the only reason a record waits. The pending-writes side, though, knows the real reason. When `WriteOrKeep` keeps a record because of a busy result, it can record the low byte of the result code as what held it, and expose that through `WaitingCause()`. So the fix is to let the headings carry a slot for the cause and fill it in at the point where the report is made.

I add a static `WithCause(heading, cause)`. It replaces the first `"%s"` in the heading with the cause and leaves a heading that has no `"%s"` untouched. I avoid a printf-style call because the headings are constants shared with tests, and a stray percent sign in a cause would be unsafe to pass as a format. Plain string replacement also leaves a heading without a `"%s"` unchanged; the Written, Writing, Refused and Unreadable headings do not pass through it at all. `Report` has to take `std::string` instead of `const char*`, since the filled-in heading is built at run time. The ternary in `TakeOverJournal` now produces a `std::string` for the same reason, and only its Kept branch gets a cause. Because `WriteReport` and `BoxText` receive the same filled text, the box and the report file agree. The heading constants themselves need a `"%s"` where the cause goes. That edit lives with their definitions and still needs a look so that the wording reads well with both the lock cause and a disk-full cause.

For the retry timer: `DispatchMessageToTarget` only called `WriteKeptTransaction` when `GetKeptWriteCount() > 0`. A set-aside copy that someone puts back as the journal while the program runs therefore sat unnoticed until something else happened to be kept. I ask the connection's handle whether `Pending().JournalPutBack()` is true, and write when either condition holds. The handle can be null if the connection is closed, so I guard that. The `&&` keeps `WriteKeptTransaction` from being called at all when nothing is kept and nothing was put back, and `KeepWriting` still receives false in that case, as before.

Edge cases: a heading without a placeholder must come back byte-for-byte the same. If `WaitingCause()` is empty, the heading should still read sensibly, which probably depends on what the pending side returns when nothing waited. The report parser in the stress harness compares whole lines against the constants. It has to match around the placeholder instead, otherwise it would stop recognising the kept headings and miscount what was told.

Tests should pin down a few things. The kill-under-lock case should expect the Kept box filled with the locked cause. The full-disk case should expect it filled with the text for `SQLITE_FULL`. The harness's heading matcher should accept any cause. A put-back journal should be written by the timer without a restart.